The control answer carries a "done" flag that the window and the monitor set after `show` and `step_aside`, yet it adds nothing beyond the answer arriving. It can even contradict the error it travels with. It should be dropped so answers carry only meaningful fields.

Today `MonitorSession::answer` sets `answer.done = true` after `step_aside()`. The window's `ControlServer` handler sets it after `bring_to_front()`. The field's comment says it means the window came forward, or the folder is free. The flag is also set when the monitor has no store left and the request is `step_aside`. In that case the same answer carries exit code 1 and the message that the data folder is passing to the Tessary window. So one reply says both that the step-aside succeeded and that it failed, which shows the flag isn't a trustworthy signal. The handler returning at all already says the request was handled.

I'm removing the field from `ControlAnswer` and deleting every place that assigns it, not trying to make its meaning consistent. That leaves role, exit code, output, `err` and `question` in the answer. I still need to check whatever serializes `ControlAnswer` over the socket, and any client that waits on `done`. Those readers must instead rely on the reply arriving, or on the exit code. A test should pin down that the no-store path still answers with exit code 1 and the same message. It should also check that `show` and `step_aside` still return answers with the right role.